Several Qt test sources no longer match the layout the project's automatic code formatter produces. Access specifiers such as `private slots:` sit at the wrong indent. Some single-line `for` loops run past the column limit. Test-data rows built with long `<<` chains are wrapped by hand in ways the formatter would lay out differently.

As a result, a format check on these files reports differences, and anyone who formats them locally gets unrelated whitespace churn in their change.

The test files should be exactly what the formatter emits, with no change to any test's meaning, data or expected values.

The test classes in this file and its sibling test files declare their slots with `private slots:` flush against the left margin. The formatter wants access specifiers offset two columns into the class body. In `TestMainDialog::captions` each branch puts a whole range-`for` over `findChildren<...>(Qt::FindDirectChildrenOnly)` and its `found +=` body on one line, which is longer than the formatter allows. The `expected` list in `tabOrderFollowsTemplate` and several `QTest::newRow(...) << ...` chains in `validationMessage_data` are hand-wrapped at points the formatter would not choose.

None of this affects behaviour. The cause is simply that these files were written or edited without running the formatter, or under older settings. Formatting any of them now produces a diff, which makes reviews noisy and can fail a format check if one runs.

I could hand-adjust only the most visible spots, or fence the data tables with formatter-off comments to keep the current wrapping. Neither is good. Hand edits drift again the next time someone formats the file. Off-comments scatter exceptions across test code whose readability isn't that fragile. So I run the formatter over the affected test files and accept its output whole, including across the sibling test files that share the same issues (the slot indentation, the `QTest::newRow` rows, and the long `QStringList` initialisers in the calculate-run tests).

One result looks slightly odd. Where two string literals are adjacent in a `<<` chain, as in the message text followed by the title "请注意" or "错误", the formatter breaks before the second literal. Some rows therefore end with the title and control number on their own line, and the "ax and ay zero: ax only" row moves its whole stream onto a continuation line under `QTest::newRow`. The scheme-dialog `ratioRange_data` rows split the same way between "1.5" and "0.2". I accept that rather than fight the tool, because the alternative is per-row suppression.

The main risk in a pure reformat is accidentally changing data. The tab-order `expected` list must still contain the same fifteen control numbers in the same order: 1000 through 1010, then 2, 1012, 1015, 1000. It is only rebalanced to eight entries on the first line. Every `validationMessage_data` row must keep its control list, input strings, message text, title and focus control. This includes the existing wording such as "柱计算长度度应为大于零的数" and "钢筋合力点位置应为为大于零的数". They look like doubled characters, but they are what the tests expect, so I leave them as they are. The `QRect` values in the dialog-units rows and the answer codes in `messageKinds_data` must also stay the same.

No new test is needed. What needs pinning down is that behaviour is unchanged. The existing suites should build and pass as before, and running the formatter over these files again should produce no further differences. If the project has a format-check step, these files should satisfy it afterwards. I should still look over any other test sources that share the old slot indentation so they get the same treatment.